Long curves in the chart widget are thinned per pixel column before they are drawn. That only helps when X runs mostly from left to right. A curve whose X goes back and forth inside a narrow band, such as a phase plot or a near-vertical trace, keeps almost every point and draws slowly. We want such curves thinned as well, so that what is drawn still covers exactly the same pixels as the full curve. We also want dense thin lines to be drawn quickly.

Right now `ReduceToColumns` takes a `TPixelMap` that knows only `Width`. It collapses each run of consecutive points in one pixel column to the first, the lowest, the highest and the last of them, and the columns left and right of the plot count as one column each. The widget keeps `FRowStamps` with `FRowStamp` so that each row of the column run being drawn receives a point only once. Nothing limits how many points there are per row. A curve that stays in a few rows but moves across many columns, point by point, passes through every point unreduced. A run that wanders back and forth between two columns restarts on every step.

The cure is to mirror the column logic on rows. A run starts in one pixel. A second point in the same column makes it a column run, and one in the same row makes it a row run. Within a row the path covers the columns from its leftmost to its rightmost point, so keeping the first, those two extremes and the last covers the same pixels. For that the map needs `Height` next to `Width`, so that rows beyond the plot also collapse into one row above and one below. The function gets a broader name, `ReduceToPixels`, and the stamp machinery gets `FColumnStamps` and one shared `FRunStamp`. I also want a direct thin-line rasteriser for 32-bit images that clips to the image and sets a single point's pixel, because a painter is probably the cost once the reduction is tight. Points that are no number still break the line into pieces, and very distant values are clamped before the column and row are computed.

The existing tests need the extra `Height` in their maps and the new function name. New tests should pin down a curve with X going back and forth that is cut to the row extremes, a run of one pixel that keeps only its first and last point, and the thin-line drawing of segments, single points and clipped lines.